When the program installs its shipped project and element database templates into a new data folder, a failed copy goes unnoticed. Startup carries on with missing or half-written files. It should instead report what failed and why, using the system's own error, and end the program cleanly.

Today InstallDataFiles returns void. It copies the templates from the program folder's templates directory into a data folder that lacks them, and the caller cannot learn whether any copy worked. StartupResult.endProgram is documented as true only when the element database cannot be opened. So a failed install is probably noticed only later, as a vaguer database-open error, or not at all if a partial file is left that looks like a database. I'll have InstallDataFiles return a QString describing what failed, with the system's cause, and empty on success. That is enough for the startup code to show a message and set endProgram. I prefer this to a bare bool, which would lose the cause. The header comment for endProgram has to change to cover the new case.

The function must also remove a partially written target after a failed copy. Then the next start sees the file as absent and tries again instead of opening a broken one. The callers need a look so that they check the return value. The SystemInfo copy primitive probably has to surface its error text. Tests should check three things: a missing template yields a non-empty message naming the file and leaves no destination file; a successful install returns empty; and startup sets endProgram when installation fails.